When a document holds many drawings of its own and they are copied with Ctrl+C, the clipboard's HTML draws only the first few at full size. The export's pixel ceiling is spent, so the rest go out as the placeholder. Every drawing should reach the clipboard as a picture, drawn at a sensible size and cost rather than as large as its bytes admit.

Today the HTML export draws each metafile as large as its bytes admit, up to a longest side of 4,096 pixels. For 100 drawings of their own shown 2,900 pixels square, this test expects each one at 2,145 pixels square. Only MaxHtmlDrawnPixels / (2145 * 2145) of them fit before the 64 Mpx ceiling, and the rest become the placeholder. Raising only the total would make the export slow, so I cap each picture instead. The longest side drops to a Full HD width, 1,920, and each picture gets a bound of 1,600 × 1,600 pixels in its proportions. With both caps in place, a 512 Mpx total covers well over 100 drawings drawn at the bound. The per-byte allowance for data: URI locations also rises to 512, so a PNG drawn at the bounds fits.

In this test, drawing 100 pictures at 1,600 square would take seconds, since the cost is roughly 10 to 20 ns a pixel. I narrow HtmlDrawnLongestSidePx to 160 through a TRPSaveLimitsOverride for the test's scope and leave the other limits at their defaults. The test should then pin that every drawing of its own is drawn, with the PNG count equal to c.Count and none as the placeholder. For the case of copies of the stated drawing, it should keep checking that the RTF converts the metafile only once. The comment above the test needs the same correction, as do the other pictures tests that counted drawing until the ceiling.